When an item's window request asks for a window that nothing builds yet, such as a CV editor, nothing opens and the caller gets no sign of it. The host should report whether a window actually opened, so callers can react, for example by telling the user, and tests need a way to act out that case.

Today openItemWindow on the item-list host returns void. The Qt host forwards the request to itemWindowOpener if one is set and drops it if not, so a request that produces no window cannot be told apart from one that does. I am changing the virtual to return bool, with a default of false. QtItemListHost returns whether an opener exists and whether it reports success. The opener's std::function type changes to return bool, and so does the chained m_nextOpener elsewhere. The operate attachment's lambda returns the result of m_panels.open, which still needs checking to make sure it returns bool.

The fake host in this test file has to match the new signature. It still records every request in opened, so existing assertions keep working. A cvEditorBuilt switch, true by default, lets a test make a ConfigVars request report that nothing opened, while every other window kind still reports success. A test should then confirm that the caller handles a false return, and that the request is still recorded.